The statistics sheet layout code uses a one-letter alias, `I`, for `TDataItem`, and every row of the left and right panels goes through it (`I::Label`, `I::Value`, `I::Integer`, `I::Character`). A single capital letter looks like a column constant or a template parameter, and it sits right next to the column letters `B`, `D`, `F`, `H` in the same file, so the rows are hard to read and easy to misread. Give the alias a descriptive name so the intent is obvious. The sheet content and its behaviour must stay exactly as they are.

Right now the file declares `using I = TDataItem;` just below the column constants `D`, `F` and `H`, with `B` apparently defined the same way just above them. `FillLeft` and `FillRight` then build every row as an initializer list of `I::Label`, `I::Integer`, `I::Value` and `I::Character` calls. In `FillRight` the shared unit cell is declared as `const I unit = I::Label(...)`. The code works, but a reader scanning `grid.DataRow(row, B, {I::Label(...)...})` sees a string of single capitals. Nothing tells them that `B` is a column and `I` is a type, so `I` reads as one more column or an index.

The cause is only naming. The alias was a shortcut to keep the long initializer lists short, and it clashes visually with the column naming scheme. I want a name that is still short enough for these dense rows but clearly says "a data item". `Item` does that. It is a real word, it is obviously a type when used as `Item::Label`, and it stays much shorter than repeating `TDataItem` everywhere.

I considered other options. Dropping the alias and writing `TDataItem::` directly would also work, but it adds a lot of width to lines that are already long. It would not help readability beyond what `Item` gives. Renaming the column constants instead would be a bigger change, and those single letters plausibly mirror spreadsheet column letters, which is a reasonable meaning to keep. Another option is a helper function or lambda for the common "label, value, unit" pattern. That would be a real refactor with its own risks, and it goes beyond the readability goal. So I keep the scope to renaming the alias.

The edge cases are about making sure nothing else moves. Every use of `I` in the file has to switch to `Item`, including the type of the `unit` local in `FillRight`, and no stray `I` can be left behind. I also need to check that `Item` does not collide with anything already visible in this translation unit. A Qt header, `TDataItem`'s own declarations, or another alias in this file could already use that name. If one did, the alias would be ambiguous or shadowing, so that still needs a look. I will keep all arguments exactly the same: the decimal counts passed to `Value`, the `u'%'` and `u'*'` characters, the label strings, and the `range` expression that uses `NoValue` when `data.Count` is not positive. The row layout and the `Frame` and `Align` coordinates are unchanged too.

Nothing outside this file should need to change. The alias is a file-local `using` declaration, so no header or other source file refers to `I` through it. I would probably still grep the project for any other file that copied the same `using I = TDataItem;` pattern, and rename those too for consistency. That is optional and not required for this file to build.

Since this is a pure rename, the main check is that the project compiles with no warnings about shadowing or ambiguity. Beyond that, an existing sheet-generation test, or a new one if none exists, should pin the output. For a fixed `TStatData` and `TStatisticsTexts` with both `LimitsVisible` and `NDFTVisible` toggled, the cells and frames produced by `FillLeft` and `FillRight` should be identical to the current output. That includes the "#Unit" placeholder cells and the missing-value display for maximum, minimum and range when the count is zero.